The streaming tests only run the plugin against camsim's own RTSP endpoint. That endpoint packetizes H.264 the way we wrote it, so it cannot show whether we handle a real server's stream. A real server sends in-band SPS/PPS as single NAL unit packets and builds its own access units. We want an end-to-end test that runs a real RTSP server (GStreamer's) next to the camsim CGI side. It should check that the plugin gets one decodable picture per access unit, with SPS and PPS leading every key frame, and that there are no resets, errors or timeouts. Where that server cannot start, the test should skip rather than fail.

Today the Streaming fixture starts a camsim Fleet, and the media comes from camsim's built-in RTSP side. The fleet counters (rtspSessions) show that. The checks on video frames, kind 0x420100 records, are only as good as camsim's packetizer. Reassembly bugs such as several slices joined into one record, a picture split across two records, or SPS/PPS missing before an IDR stay hidden when the server shares our assumptions. An independent server is the way to catch them, and GStreamer's RTSP server is the easy one to script. The server script, tests/rtsp_server/serve.py, probably still has to be written. It should take a port file and a lifetime in seconds, and its path reaches the test through a VARNHOLT_RTSP_SERVER_SCRIPT define that the build must supply.

I run the server in its own process. Embedding GStreamer in the test binary would drag its libraries into every build. I fork and exec python3, preferring /usr/bin/python3 because that interpreter has the GStreamer bindings on Debian. I pass the full path as argv[0] too, so the interpreter finds its library folders. If that exec fails I fall back to execlp on the PATH, and if both fail the child calls _exit(127). The parent polls the port file every 50 ms for up to 20 seconds. It also uses waitpid with WNOHANG, so a child that dies early, for example because the bindings are missing, gives port 0 straight away instead of waiting out the deadline. Port 0 means GTEST_SKIP. A missing ffmpeg, by contrast, is an ASSERT failure, because by then the server runs and we do need the decoder. The destructor sends SIGTERM, waits up to about two seconds, and then sends SIGKILL and reaps the child, so no orphan keeps the port. All of this uses POSIX calls, so the class and the test sit inside #ifndef _WIN32, with the extra headers guarded the same way.

The camera side comes from fleetOptions(1, false), with a setupOverrides entry that points network.service rtspport at the real server's port. That way the plugin's DESCRIBE goes to GStreamer. rtspSessions equal to zero confirms that camsim served no media. I wait for 75 frames, about three seconds and three key frames, with a 30 s ceiling. I take the kind-64 log records before stopPlugin, so the shutdown's own closing line does not count against the check.

What the test should pin down: every log line has a level below 50. The single-NAL SPS/PPS packets are dropped with level-0 trace lines, so those are allowed. Among the kind-4 records, none says Connected="0" and exactly one says Connected="1", which means exactly one connection and no resets. For each frame, scanning the four-byte start codes finds exactly one slice (type 1 or 5). Every frame with frameType 1 is exactly SPS, PPS, IDR (7, 8, 5). The first frame is a key frame, and there are at least two key frames.

Decodability is judged by ffmpeg, not by my own parser. I write the frames to real-server.h264, require ffmpeg's error-level decode output to be empty, and require that ffprobe's nb_read_frames equals the frame count. That proves one picture per access unit. The nalTypes helper only recognises four-byte start codes. That is fine as long as our output always uses them, which the existing frames probably do; that still needs a look.

Edge cases: a stale port file from an earlier run is removed before the fork. The 120-second lifetime passed to the script bounds a leaked server. A slow CI machine is covered by the 20 s start and 30 s frame waits. Paths are relative to the working directory, which the other tests already assume.